The setup Save and Load file dialogs should open in the folder where the user last chose a file, including in a window opened anew. When there is no suggested file name, they open one folder too high instead. When a chosen file is refused, for example a malformed setup, the user should get a message box naming the file and the reason, and nothing should be sent to the box. Both behaviours also need automated tests.

In Choose, start is built as QDir(folder).filePath(suggested), and the dialog opens in QFileInfo(start).absolutePath(). With a suggested name, that is the file's folder, which is right. With an empty suggestion, start is probably the folder itself, so absolutePath() returns its parent. The remembered folder is lost exactly when nothing is suggested. So when suggested is empty I pass folder directly, and I keep the current path logic otherwise. Warn reads m_editors.Setups().LastOutcome().why. For a file refused while loading, that outcome is probably not the one that carries the reason, so the box stays silent. I am switching to a dedicated refusal reason on the setups. If Refusal() does not exist yet, it has to be added there, and what sets and clears it needs a look.

Neither path can be tested while exec() blocks on a real dialog. Hunting for the modal QFileDialog with a timer is fragile, and native dialogs defeat it. So, like the existing asker, I am adding a chooser hook. It receives the fully set-up dialog and returns the chosen path, where empty means cancelled. Without a hook, the code keeps using exec() and the first selected file. An empty path from either source returns early without saving the folder. A test should check that the first dialog opens at the home path with the "syx" default suffix. It should check that the next dialog, in a freshly started window, opens in the folder of the file just saved. A truncated .syx must produce a message box reading the path, a blank line, then the reason, and the frames sent must not change.